The preferences record still mirrors the ini file's legacy key names (TitleMode, ReturnAngoMsgFlg, DispLanguage and so on) and stores every value as a raw int, even the yes/no flags and the multi-way choices. Code that reads or sets preferences is hard to follow and easy to get wrong. The fields should have descriptive names and proper yes/no and choice types. The file format must stay exactly as it is, and the display settings page must behave the same.

Today the display settings page binds its three checkboxes to int members named after the file keys: SettingsRecord::TitleMode, ReturnAngoMsgFlg and ReadOnlyMsgDispFlg. It reads record.DispLanguage as a plain int for the language combo. The record is being reworked so that each field carries its meaning. The file key moves into a mapping table, so the file still says "TitleMode" while the record says showAllExtensions. The page has to follow. The checkbox table keeps the key strings, which probably tie to the file or the tests, and only the member pointers change: showAllExtensions, confirmWriteBack and noticeReadOnlyLogin. These are now bools, so CheckBoxPage's pointer type presumably has to become bool SettingsRecord::*. That still needs a look.

The language is now a LanguageChoice enum. In load I cast it back to int and keep the existing range check against the combo's item count. A number this program does not know still shows as the first item. Just as before, store only writes the language when the user actually changed the selection from what was shown. It casts the index into the enum only when the selection changed, so an unknown stored value survives untouched. The file reading code says an unknown choice number is kept as it is, so the cast from int must not clamp. A test should check that each box still writes only its own key with the same 1/0 on disk. It should also check that an out-of-range language value round-trips unchanged when the combo is left alone.